Facts about the five screens are written as raw comparisons scattered through the code, for example `screen >= 3`, "F4 or F5" checks and "not F1" checks. The same is true of show and sub-show numbers. Each fact should be stated once and read by name, so the screen behaviour stays consistent and the code is easier to read.

In `selectScreen`, the line after resetting `innerHalfPeriods` calls `stepShow(ps, screen, 0)` when `screen >= 3`. Elsewhere the same "this screen has the S2 panel" idea is written as `screenIndex == ScreenF4 || screenIndex == ScreenF5`. The two forms agree only if `screen` here uses the numbering where those screens are 3 and 4, and the bare `>= 3` hides that. The caller passes `code - key::F1 + 1`, so I still need to check how `selectScreen` turns `n` into `screen` before I can trust that the replacement matches.

I'm replacing that comparison with `hasS2Panel(screen)`, the same predicate the dispatcher and window setup will use. The header `show_kind.h` is split into `state/vocabulary.h` and `state/index.h`, so this file includes both. I'm not inventing a local helper, because the point is to have one source of truth. A test should check that `stepShow` runs after selecting F4 and F5 and does not run for F1 through F3.